Performer portraits are decoded and held at the resolution of their source files. A 2000-pixel portrait is kept at full size even though the views only draw it at a few hundred pixels. Portraits should be kept at the size the views actually draw them at on the user's displays. That saves memory and stays sharp on high-density screens.

Today the delegate's startModel fills ModelStart with the library, content hooks and account view, then starts PellowmarModel. The model has no idea how many device pixels a point on the display holds. It therefore cannot size the decoded portraits and picker crops to what the views draw: the performer card's 240 points and the current selection's 64 points. I give ModelStart a displayScale, defaulting to 1, which the model stores as displayScale_. The delegate computes it before start.

The main window can be moved between screens, so the scale of the primary screen is not enough. I take the largest devicePixelRatio over QGuiApplication::screens(), starting from 1. That keeps portraits sharp on the densest screen, and the result is never below 1. Under X11 every screen usually reports the same figure. The model's decoding and scaling code still needs its own work to use displayScale_. A test should feed a 2000×2000 portrait with scale 2. It should expect a 480×480 portrait and a 128×128 picker crop. It should also check that the filled colour survives at the centre.